The Polyglot key test checks only that each incremental update starts from a freshly computed full key. It never feeds one incremental key into the next move, so errors that build up across a chain of updates go unnoticed. The two-ply check should continue from the key that was updated after the first move.

In the test KeyAfterAMoveMatchesTheFullKey, the outer loop calls polyglot_play on a copy of the root with polyglot_key(root) and compares the result to polyglot_key(one). The inner loop then calls polyglot_play again, but it seeds it with polyglot_key(one), a key computed from scratch. Each step is only ever tested from a clean full key. That is not how a caller replaying a game would use the function, since a caller chains the returned keys. If the first update were wrong, the inner loop would not propagate the error. In practice the outer assert already catches that case. The real aim is to test the chained usage directly.

I store the first result in key_one, assert it against the full key, and pass key_one into the second polyglot_play call. I also store that result in key_two before comparing, so both plies read the same way. The failure messages stay the same: to_uci(a) alone for the first ply, and a and b together for the second. The check that one equals root.play(a) stays as it is.